When the component installer or a camera rename fails, the status message always tells the user to look in C:/ProgramData/CorvaneLauncher/setup.log. That path is only right on Windows. On other platforms the installer writes its log somewhere else, so the user is sent to a file that does not exist. The failure message should name the log where the installer really writes it on the current platform, in every UI language.

Right now componentSetupOutcome builds its failure text from two translated strings, one for installing and one for renaming. Both have the Windows log path baked into the source text. The installer's real log location comes from installer_log_path(), and that follows the machine config folder, which tests can redirect with CORVANE_MACHINE_CONFIG_DIR. I could change the translatable strings to take a second %2 argument. That would break every existing translation entry keyed on the current text and force retranslation. Instead I'll keep the source strings as they are. After lookup, I'll replace the literal Windows path with QDir::toNativeSeparators of installer_log_path(). That works as long as each translation keeps the path unchanged, which it probably does, but it is worth a look in the translation tables. The success and rename-success branches stay as they are.

The unit test for componentSetupOutcome should point CORVANE_MACHINE_CONFIG_DIR at a fixed folder, /var/tmp/corvane-machine. It should expect "See " followed by that folder's setup.log for exit codes 1 and 4294967295 in install mode and 87 in rename mode. It should restore the variable afterward so later tests are not affected. The installer window tests that assert the Chinese failure text also need updating. They should build the expected path from the environment variable rather than the hard-coded Windows one.